The command-line tool's --port accepts only COM1 to COM4, and it maps them to their devices without honouring the bindings the window uses. It also cannot name a serial device directly, and a port that fails to open gives no reason why. Users want --port to resolve COMn as the window does and to accept a device path or name. When a device refuses to open, they want to be told why before the run ends.

Today programTransmitter and setFrequency take a bare int port. The command code reaches it through comPort, which upper-cases the argument and matches COM1 to COM4. It then checks that comDevicePath(n) exists. Only the number gets passed down, so runOnPort just calls setPort(number). The component therefore picks the device itself, ignoring any environment override or binding stored by the window's port panel. A plain path like /dev/ttyUSB0 cannot be named at all. When the open fails, the run just ends as port-not-open, and nothing says the device is busy or why.

I'll pass a PortTarget instead: a port number, a display name and the device path. It comes from serial_ports.h, which this header now includes. runOnPort sets both the number and the device. It opens the port once up front, so that an ECiaComPort refusal is written to progress through portFailureText. It then lets the run finish the usual way, which matches how the window reports a port that won't open.

The header comment should say that the reason is reported on progress before the run ends as port-not-open. Both call sites in the command code switch to portOf. Tests should pin down a few things:
- COMn resolution follows the environment first, then the stored binding.
- A path or by-id name is accepted, and COM5 is bad input.
- A missing device exits PortUnavailable before the code is read.
- A busy device prints the reason line and still ends as port-not-open.